Meters that log more often than once a minute are misread by the report. Several rows of one identifier land in the same minute, so the period comes out as whole minutes (or nothing) instead of, say, 20 seconds, and the missed-window counts built on it are wrong. On the charts, all rows in one minute stack on a single column, and the last minute's rows are squeezed against the right edge. The report should infer sub-minute periods correctly and spread such rows across the chart's time axis.

Today each meter summary records only the steps in whole axis minutes between consecutive rows of one identifier. `note_step` drops any step of zero, and `usual_step` takes the most frequent remaining step as the period. A meter writing three rows a minute therefore shows a usual step of 1 minute, which gives a 60-second period. Chart placement has the same blindness: `column_of` and the chart writer's own `column_of_axis` map an integer axis minute onto the columns between `axis_first` and `axis_last`. Every row in a minute gets one x, and the chart ends at the start of the last minute rather than after its rows.

I plan to count zero steps as steps, and to track `rows_this_minute` and `most_in_a_minute` per meter. One shared `period_of_steps` then decides the period. When same-minute steps outnumber the usual nonzero step and some minute holds more than one row, the period is 60 divided by the most rows seen in a minute. Otherwise it is the usual step in seconds. The guard matters because a single doubled minute, such as a repeated hour after the clock goes back, must not turn a 15-minute meter into a 30-second one. Integer division means awkward counts round down.

For the charts I'll add `axis_end` past the last minute's rows and a double-valued `column_position` that both files share. I'll also add `binned_in_minute` so the second pass can offset each row by its share of the minute. Ticks need to run to `axis_end` too. Tests should check that 20-second rows give a 20-second period, that one duplicate minute leaves a 15-minute period alone, and that rows within one minute take distinct columns.